When the tester asks whether to replace edited programs or end a running test, the log shows nothing about the outcome. Declining the replacement should say that the edited programs were kept and test program 1 was not run. Confirming the end of a run should say that test program 1 stopped before its result. Operators need the log to explain what happened.

The test AsksBeforeReplacingEditsOrEndingARun loops over two prompts, the one about replacing edits and the one about ending a run, and answers each with yes and with no. Today it checks that the right question appears, whether the action went ahead, and, after a yes to replace, that the pass slider reaches 150. After a refused replacement or a stopped run, the log probably has no line saying so, so an operator reading LogLines() later cannot tell why program 1 never produced a result.

The menu code, or whatever handles the prompt answer, needs to write "Edited programs kept: test program 1 was not run." when the replace prompt is declined. It also needs to write "Test program 1 stopped before its result." when ending a run is confirmed. I need to check where the run is actually aborted, so the stop line is written once, on the real stop path. The test should pin down both directions. For replace, the line appears only on a no. For the end-run prompt, it appears only on a yes. The no branch of the end-run prompt must leave no stop line.